When the window is minimised with the hide-to-tray option on and a tray icon is present, it does not stay hidden. It comes back as a minimised window on the taskbar instead of living only in the tray. Minimising should leave just the tray icon and its balloon.

Today main_window_on_position_changed, on seeing the minimise, sets always-on-top and then, when shell_.tray_on_minimise is set and tray_->installed() holds, calls hide() straight away and shows the tray balloon. The trouble is timing. The handler runs while QWidget::showMinimized is still telling of the new state, and showMinimized shows the window again after that, which undoes the hide. The fix is to stop hiding synchronously. I post the hide and balloon through QMetaObject::invokeMethod with Qt::QueuedConnection, so they run once the minimise has run its course.

I could instead try to suppress the re-show or hook a later event, but queuing to the event loop is the smallest change. Because the state can change before the queued call runs, the lambda checks again and does nothing unless the window is still minimised and visible. If the user restores it in between, or something already hid it, it stays put and shows no balloon. A test should minimise with the option on and, after events are processed, expect the window to be hidden with one balloon shown. It should also check that restoring before the queue runs leaves the window shown.